The import progress bar is wrong now that booking reports progress in steps, with each row first staged and then booked. The bar is sized to the ticked row count, so it fills up halfway through and then stays pinned at full. It should track booking evenly from start to finish.

In btnImportClick the progress bar's range is set once, to preview.tickedCount(), before TImportStore::book starts. The callback then ignores the total it is given and only passes `done` to setValue. The store's Progress contract now counts steps, not rows. Each row is staged and then booked, so the total is twice the ticked count. With the old range, the bar fills once staging is done and sits at its maximum for the whole slice-booking phase.

I don't want to hard-code the factor of two in the form. That would tie the UI to the store's internals again. Instead I take `total` from the callback and set the range from it before setValue, inside the existing repaint throttle. Until the first report, the range starts at 0 to 1 with value 0, which shows an empty bar. The "Booking %1 rows..." message still counts rows, which is correct. The store test already expects total to equal 2 × tickedCount.